When the index of an open mailbox can't be written, the failure goes unnoticed. Compression still runs from stale flags, and the command exits successfully. The user should get an error that gives the reason and says the mailbox is fine, no compression should happen, and the command should fail.

Today SaveIndex returns false both when writing the index fails and when the mailbox file no longer matches the entries. It catches every exception and discards the reason. TFrmMain::SaveInfo and CompressMailbox1Click ignore that result and go on to compress. Compression reads the flags of the index on file, not the ones in memory, so after a failed save it works from stale state. The two false cases need to be told apart. A stale file is not an error, since the index is rebuilt on the next open. A write error is an error. So I give SaveIndex an optional out-parameter, failure. It holds the system_error code message or what(), and stays empty in the stale case. The bool return and the nullptr default leave existing callers working.

On top of that I declare EIndexNotSaved, a runtime_error carrying the mailbox name and the reason. It is thrown by a private SaveIndexOrThrow in TFrmMain, which is used before compressing. The command layer's SaveAfterCommand must catch it ahead of the generic "was not compressed" note, print it as an error, and make WithMailbox return 1. The read-only path stays untouched. Tests should pin down two things. A forced write failure yields the message, no compression, and exit status 1. A stale mailbox file still succeeds quietly.